A termination signal that arrives after shutdown has begun is currently ignored, so the recorded last signal stays at the first one. Shutdown may itself be waiting on something that watches the termination flag, so a later SIGINT or SIGTERM should still be recorded and handled, without disturbing the shutdown already in progress.

Today, once the child prints "shutting down" after SIGTERM, a following SIGINT apparently gets no handling. It may interrupt the blocking read, which then resumes, but the child still reports "last signal 15". So the handling is probably torn down, or stops recording, as shutdown begins. That is a problem, because shutdown can itself wait on code that polls the termination flag. A second signal meant to unstick that wait then gets dropped. I want the handler to stay installed, or keep recording, until shutdown is truly finished, and to do nothing beyond setting the flag and the last-signal value.

The test in SecondSignalDuringShutdownIsHarmless should now wait for "last signal 2" rather than 15. It should still check that the child exits normally with status 0, which shows the extra signal changes nothing else. The comment needs rewording to say the signal is still handled. I still need to look at where the shutdown path removes or restores the handlers and move that later.